The comments in the view's update code read like a to-do list. They use bare step numbers ("6.", "3.-4.") and promise things that "arrive with" zoom and coordinates, image processing, the painting pipeline or the interaction Parts. Someone reading Update, ImageChange, the back-buffer setup or the toolbar message cannot tell what the code does today from what is only planned. Rewrite these comments so they describe the current behaviour plainly. Drop the numbering and the forward-looking notes, and change no behaviour. The bitmap rendering code has the same numbered-step comments and needs the same treatment.

Update in the view is written as a numbered sequence. Step 1 is the early return when fLockUpdate is positive or the component state holds anything besides csDesigning. Step 2 sets fIsUpdating and installs a TFinalStep guard whose destructor posts OV_MSG_UPDATE_TOOLBAR when a handle exists and resets fUpdateReason. Further steps free cached masks per fUpdate_MaskCache, turn fPendingLayersChange into ImageChange(3), and set fLayersRect from the background bitmap, clamped to at least 1 by 1. Then come the image-size bookkeeping and the layout and invalidation done only with a handle and a parent window. Several steps exist only as comments, such as "3.-4." and "8.", saying that effects chains, the blurred background and automatic fit will come later.

The problem is in the documentation. The numbers promise a complete sequence that the code doesn't contain, and the "arrives with" notes describe code that isn't there. Step 6 has a number and no words at all. The comment on fLayersRect says it will become a union of layer boxes, but today it is simply the background image. A reader trying to understand the current update order has to filter out the plans. ImageChange, the back-buffer allocation and the OV_MSG_UPDATE_TOOLBAR case in WndProc carry the same kind of note.

I'll rewrite each comment to say what the code does now. Where a numbered placeholder has no code under it, I'll delete it instead of keeping an empty step. Step 6 gets a real sentence: a pending change of the layers becomes an image change. The toolbar case in WndProc returns immediately, so its comment should say the view shows no hover toolbar and there is nothing to refresh. The destructor of TFinalStep still posts the message, and I'll leave that call as it is. I considered renumbering the remaining steps instead of dropping the numbers. Any later addition would shift them again, though, and the numbers tell a reader nothing the ordering of the code doesn't already show.

The same numbered style is in TOVBitmap::RenderToTOVBitmap, so I'll change it there too. There the numbers stand for real code, so each gets a short phrase instead of disappearing. The first is the early return when there is nothing to draw. The second computes the source-per-destination ratios rx and ry. Then come clipping against the destination, clipping against the source, and the clamps that keep starts inside each bitmap and sizes within it. After that, the painted area is worked out, and when a filter is set and the sizes differ the code hands off to RenderFiltered.

Nothing executable may move. Every condition stays exactly as it is, including the csDesigning subtraction, the comparison of fUpdate_MaskCache against -1 and the index, the std::max(…, 1) on the layers rect, and the try around SetupScrollBars. I have to be careful that no edit to a comment touches a neighbouring statement. The most likely slip is the brace of the TFinalStep struct or the finalStep{*this} initialiser next to the rewritten comments. The comment inside the layout block about the largest view origins goes too, since nothing there computes them.

No new behaviour needs a test, but the existing tests should pass unchanged, and the build is the main check. If coverage is thin, a test worth having would pin down the following. Update does nothing while locked. A pending layers change fires both image-change events with source 3 and sets fModified. After Update, fLayersRect matches the background bitmap's size. Posting OV_MSG_UPDATE_TOOLBAR to the view has no visible effect. For RenderToTOVBitmap, rendering with a negative destination offset or a zero size should give the same output as before.